Several source files each keep their own private copy of the same small character tests: blank (space, tab, carriage return), decimal digit and ASCII letter. The copies can drift apart, and a fix to one does not reach the others. The goal is one shared definition that every reader uses, with each reader accepting exactly the same input as today.

In this records file the anonymous namespace defines IsBlank (space, tab, carriage return) and IsDigit (characters '0' to '9'). IsBlank drives SkipBlanks, the standalone hemisphere-letter check in ReadOne ("53N" but not "53North"), and IsBlankLine. The same definitions are repeated in the angle reader, the strict grid-reference reader and the angle-pair code. The angle-pair code also has an inline '0'..'9' comparison. I am moving all of them to a shared geodesy characters header, with IsLineBlank, IsDigit and IsAsciiLetter. The name IsLineBlank makes it clear that newline is not a blank here. Keeping each local copy and only renaming it would leave the duplication in place.

Here I drop both local helpers, include the header and call IsLineBlank wherever IsBlank was used. IsDigit is probably still called lower in ReadOne, so it must now resolve to the shared one. I need to check that name lookup finds it from inside gridwise::records and that nothing is ambiguous. The shared IsLineBlank must treat exactly space, tab and '\r' as blank. Tests should pin down that behaviour: a tab or '\r' after "53N" still accepts, "53North" still rejects, and a line of only blanks still counts as blank.